vorn-power cannot take part in a pipeline. Seeds have to come from a named .csv or .npy file, and the cells and the SVG picture have to go to named files. The cells' format is chosen only by the file extension, and the SVG name must end in .svg. Users want `-` to mean the standard input for seeds and the standard output for one output. They also want to choose csv or json for the cells explicitly. Whatever goes to standard output must not be mixed with the summary text, so the summary should move to standard error in that case.

Today `apply_option` stores `--output` as `cells_path` without checking it. `--svg` is checked with `other_extension_than_svg`, so `--svg -` would be rejected. The cells' format is never stored as an option: the writer derives it from the path through `cell_format_for`. Because of that, a path of `-` has no format, and a file whose name does not match its content cannot be written at all. The usage text mentions neither standard streams nor a format choice.

I will add a `--format` option that accepts only `csv` or `json` and stores it in the new optional `cells_format` in `PowerOptions`. Any other value gets an error that repeats the value given. For `--svg`, I skip the extension check when the path is exactly `-`. In `parse_power_options` I add two checks. First, `--format` without `--output` is an error, because it would otherwise be ignored silently. I use the existing `seen` set to tell whether `--format` was given. Second, `--output -` together with `--svg -` is rejected, since two documents on one stream would be unusable. `OutputSet::add` will also refuse a second `-`, so this parse-time check duplicates it. I still want the parse-time check: it fails before any output objects exist, and it gives the fuzz harness an invariant it can assert directly on the parsed options. The default `vorn-power.svg` is still applied only when there is no input, no `--no-svg` and no `--svg`.

Elsewhere, the `Outputs` struct has to pick the format in this order: an explicit `--format`, then csv for `-`, then the extension. One consequence is that an explicit format bypasses `cell_format_for`, so an unusual extension becomes acceptable. `Outputs` must also not treat an input of `-` as a file to protect. `OutputSet` has to hand out a common text-output type so that a standard-output writer can stand beside `AtomicFile`. `print_summary` has to take a stream and go to standard error when an output uses `-`. The seed reader probably needs a look so that it reads `-` from standard input, and the summary should name such an input sensibly.

Tests should cover the following. An unknown `--format` value is rejected. `--format` without `--output` is rejected with its message. `-` for both outputs is rejected. `--svg -` passes parsing while `--svg x.png` still fails. With no `--format`, `--output -` writes csv, and `--format json` overrides a `.csv` extension.